The tests that check a program folder is seeded from the shipped files each build their own seed by hand, and they disagree. One writes HOWELL04, HOWELL06 and a BRIDGEMATE.BWS with short made-up contents. Another writes the Howells plus BEStyle.css with different contents. A third writes only HOWELL04. None of them says which files really ship, so a seed that drifts from what is installed goes unnoticed. I want every such test to seed from one shared description of the shipped files, and to check the copies against it.

Today the Folders test for seedFolder writes three files into its seed: Howells/HOWELL04.TXT as "4\r\n", Howells/Bralmet/HOWELL06.TXT as "6\r\n", and BRIDGEMATE.BWS as "bws". It then checks that the new folder holds the same bytes. The ProgramRun tests do the same thing with other names and contents, for example "4 paires\r\n" and "body {}\n" for BEStyle.css. Each test makes up its own idea of what ships. BRIDGEMATE.BWS appears only in the Folders test. The ProgramRun first-start test, by contrast, uses BEStyle.css.

I'll put the list of shipped files in testing_support, as kShippedFiles, next to a writeShippedFiles helper that writes each one under a seed root. Each file's content is its own relative name followed by "\r\n". That makes every copy self-describing: the expected bytes for any file are just its name plus the line ending, so a test can loop over the list without keeping a second table of contents. The ProgramRun first-start test will do exactly that loop. The Folders test keeps a few named checks (the two Howells and BEStyle.css), because it is about the mechanics of seedFolder rather than the full inventory. Its spot file changes from BRIDGEMATE.BWS to BEStyle.css so that it names something the shared list probably contains.

The rest of the Folders test keeps its meaning, with the new spot file in place of the old one. The seed must still hold its file after copying, so I check that the file still exists there instead of comparing bytes. Once the folder is present, deleting BEStyle.css and calling seedFolder again must return false and must not bring the file back. JOUEURS.TXT stays an empty file named by the caller, so it is not part of the shipped list. The rest of the test, from the check that a file or a link in the folder's place is left alone on, does not change.

The ProgramRun test that checks a copy with files beside it keeps its folder will also seed through the helper. Any other test that hand-writes a seed probably wants the same switch, so I'll search for writeBytes into share/talvaron paths.